Several test files each define their own copy of the helper that turns GIMP's report into whole-number "X Y W H OPACITY VISIBLE NAME" layer lines. The same goes for the open/flatten/copy/paste insert routine. These copies can drift apart. Tests should share one definition so they all read GIMP output the same way.

This test file has a local gimpLayers. It keeps the report lines that start with "layer ", drops that prefix, and replaces ".0 " with a space so the numbers come out whole. Another test carries the same function word for word. The testkit namespace already holds gimp and gimpDescribe, which produce those reports, so the parser belongs beside them. I'm moving it into testkit, with a declaration and a comment in its header, and removing both local copies. Here I add a using-declaration for testkit::gimpLayers so existing calls still compile. The other test calls testkit::gimpLayers by its full name.

While I'm at it, the duplicated insert routine moves into hostfixture as insertPicture. The code that uses it goes through unchanged. Behaviour must not change, so the existing layer-list comparisons should still pass. I still need to check for any other copies of either helper.